When a spectrum is loaded, each ranked result shows only a match percentage. For carbon monoxide, CO, H2CN and N2 all read above 99.5%, so a user cannot tell whether the gap between them is real or just noise. Each scored result should also show its misfit measured against the noise floor. When other results fit as well as the best, to within two noise floors, they and the best should be marked "indistinguishable", and the ranking note should explain the mark. Unscored results show neither. Tests should pin this behaviour down.

Today the only text for a score comes from the misfit alone: MatchScoreText takes a double and prints "Match" followed by the percentage, or "Match    n/a" for NaN. The misfit is the square root of the summed squared differences divided by the measured central peak. That is a fraction of the peak, and it says nothing about how big the differences are next to the noise. For the CO spectrum, N2 and H2CN miss 29 and 30 by a few thousandths of the peak. Whether that matters depends entirely on the floor, and the percentages cannot say which case applies.

The quantity I want is the misfit in noise floors: misfit times peak, divided by floor. I will have the helper NoiseMisfit return NaN when it cannot be said: a NaN misfit, a zero peak, or a floor that is zero or negative. The order of the arithmetic matters. A perfect fit must give exactly 0 even when peak divided by floor overflows, as with 1e300 and 1e-300. A nonzero misfit in that case may go to infinity. The test must pin both cases, and also 0.002 × 1e-9 / 1e-12 = 2.

For ties, I prefer a separate predicate, FitsAsWellAsBest, over a threshold on the percentage, because a percent gap means different things at different floors. The rule is that a result ties if it is within two floors of the best, inclusive. So 2.0 against 0 ties and 2.001 does not, and a value below the best (1.0 against 1.4) ties as well. A NaN on either side never ties. An infinite noise misfit never ties, not even against another infinity, because an overflowed number tells nothing apart. The threshold constant should be checked against the wording of the note with a static_assert, so the two cannot drift apart.

Marking works on the document. rankOrder is sorted by misfit, and the noise misfit grows with it, so the best has company exactly when the runner-up ties. IndistinguishableFromBest(document, row) is therefore true when both the row and the runner-up fit as well as the best, which marks the best too. It must return false for fewer than two ranked rows and for rows out of range, such as -1. MatchScoreText(document, row) keeps the old score text as its prefix, then appends "misfit N x noise" when the noise misfit is finite, then "  indistinguishable" when the row is marked. Past the last row it returns "Match    n/a". RankingNote gains a sentence saying what the mark means, added only when the best is marked.

In the test file I will use the CO spectrum with floors 0 (the smallest value, 1e-13), 1e-12, 1.9e-12, 5e-12 and 2e-11. These should show CO alone first, then H2CN joining, then N2. At 2e-11 all three are one tie in search order, with H2CN first at 100.00%. For each floor I check the best's exact text, that every row's text starts with the old score text, that the mark matches the predicate, and that the note's sentence appears exactly when something is marked. A spectrum without the central peak must leave every row at "Match    n/a" and unmarked.

Other things have to follow. The existing chlorine note test now gains the sentence, because that spectrum's smallest value, at 74, is a tenth of the peak and leaves other candidates as good as Cl2. The report and view tests that print the score line need the new text. The help explanation of the match score should describe the misfit against the noise and the mark.